When the serial adapter is unplugged while the DIO simulation is starting, the user sees misleading messages. A failed companion upload ends with "check the cable" on top of whatever the transfer already reported, and a failure while starting the simulation reports a controller-side error as if the programs were at fault. Wanted: when the port has gone away, the user gets one clear message naming the disconnected port and asking them to plug the adapter back in. Other failures keep their usual messages.

Today UploadCompanions returns a bare bool from two chained TransferFile calls, and Run answers any false with ShowError(kCheckCable). The transfer batch is being taught to show the disconnection message itself when the port goes away. After that, the cable hint would be a second, redundant error. Later in Run, StartSimulation's error text is shown as is, even when the real cause is that the port vanished partway through.

I'm giving UploadCompanions a bool& out-parameter and passing it through TransferFile's trailing pointer argument, with the show flag left false as before. That way Run can tell a disconnection from an ordinary failure. Returning an enum would be tidier, but the bool matches what TransferFile already reports. I also leave the && short-circuit alone: if the first file fails, the second is never tried, so the flag comes from the first attempt. In Run I skip the cable message when disconnected is set. After StartSimulation, a non-empty error on a port whose IsDisconnected() is true gets replaced with ShellText::Disconnected(host.Shell.SelectedPort()), the same text the shell and transfer paths use. I only rewrite existing errors, so a successful start is never turned into a failure. The panel still runs only when error is empty, and the port is still closed before the message shows.

Tests should pin several cases. An unplug during the companion upload should produce exactly one error, the disconnection text, and no cable hint. An unplug during the simulation start should show the disconnection message in place of the controller's message. An ordinary upload failure should still show kCheckCable.